The analog input block spells out the four limit names (upper and lower limit alarm, upper and lower limit warning) in full, in every language, in two places: the alarm records and the bits of the alarm sum. The "Quality" and "Status" labels of the status byte halves are also repeated in several files. When a translation is corrected in one copy, the others can silently drift apart and the device would show different wording for the same thing. Each of these texts should be written once and shared, with the wording users see today left exactly as it is.

Today each CAlarmRecordTexts record in this file, kUpperAlarm, kUpperWarning, kLowerWarning and kLowerAlarm, carries its limit name as an inline literal. The same four literals, character for character, also appear in kAlarmSumBits for bits 0x0200, 0x0400, 0x0800 and 0x1000. The comment there even warns that these texts have three blanks before their Spanish part. That detail is easy to lose when only one copy is edited, and nothing ties the two copies together. The records already share kNoAlarmText and kNoWarningText, so that pattern is established. The limit names simply never got the same treatment.

I want one definition per limit name in a header for the analog input item, and I want this file and the alarm sum table both to include it. A shared header in that item's directory fits better than putting the names in the common area, because these wordings belong to the analog input block. I also considered having the alarm sum table read the label field out of the record structures. That would tie an enumerator table to the layout of the alarm records, and it would make a constexpr table depend on objects in another translation unit. Named constants are simpler. Both places can then stay constexpr-friendly.

The status labels have the same problem. One header defines kStatusQualityLabel and kStatusLimitLabel. The OUT attribute file and the simulate attribute file each keep their own kQualityLabel and kLimitLabel with identical text. I'll move the two labels into the status tables header, next to statusQualityTable and statusLimitTable, which those files already use. Then I'll drop the local copies and point the OUT and simulate quality/limit attributes at the shared names. The header that held the labels before already includes the status tables header, so it should still see them. Other users of those names probably resolve through the same include, but I'll still check that every one of them reaches the status tables header.

The edge cases are all about exact bytes. The shared constants must keep the double blanks before each language tag, the three blanks before "|es|", and the accented characters in the French and Spanish parts. Nothing may get trimmed or re-encoded when I move them. With the texts now shared, the explanatory comment about the three blanks no longer needs to sit on the alarm sum table.

A test should check that the label of each alarm record equals the enumerator text for the matching alarm sum bit. It should also compare the texts byte for byte with today's strings, and confirm that the OUT and simulate status quality and limit attributes still report "Quality" and "Status" in all five languages.